The benchmark file has three "fresh output buffer" benchmarks (heap, populated mmap, and the bridge's large-buffer memory). They repeat the same decode loop and differ only in where the buffer comes from and how it is freed. Adding another memory source means copying the loop again. They also fail differently: the heap variant throws if allocation fails, while the others skip with an error. I want one decode loop shared by all three, with the memory source as the only thing that varies. Every failure should be reported the same way, and the registered benchmark names ("fresh", "populated", "large") should stay the same.

Right now BmFirstTouch, BmPopulated and BmLargeBuffer each look up the encoded image, keep a WaveHeader, and in the timed loop get an output buffer, call Decode, and free the buffer. All three end with the same SetBytesProcessed using frames times two. The only real differences are three. BmFirstTouch uses a unique_ptr over new int16_t[]. BmPopulated calls mmap with MAP_POPULATE and calls SkipWithError("mmap failed") on MAP_FAILED. BmLargeBuffer calls LargeBufferAllocate and LargeBufferRelease and reports "no memory" on null. Because of that, the heap case can throw bad_alloc inside the benchmark instead of skipping cleanly.

The fix is to make the memory source a value and write the loop once. I'll describe a source as a small struct holding two function pointers. One allocates a given number of bytes and returns null on failure. The other releases a pointer and also takes the byte count, because munmap and LargeBufferRelease need the length. The heap release can ignore the size. I considered a template parameter or std::function. A template would give three instantiations for no gain, since allocation cost is part of what is being measured and indirect-call overhead is noise next to page faults. std::function can't be constexpr and adds machinery for nothing. Plain function pointers let captureless lambdas convert directly, so each source is a constexpr constant. They also let LargeBufferAllocate and LargeBufferRelease be used as they are. I still need to check that their signatures really are void*(size_t) and void(void*, size_t), or the struct initializer won't compile.

To get the null-on-failure contract for the heap source, I'll use ::operator new(bytes, std::nothrow) and free with plain ::operator delete, which is a valid pairing. That needs the new header. It allocates the same frames times two bytes as before, uninitialised just like new int16_t[] was. So the first write to each page still faults it in, which is the point of that benchmark. The mmap source maps MAP_FAILED to null so it fits the same contract.

The shared loop checks for null, calls SkipWithError("no memory") and breaks. That means the populated case now reports "no memory" instead of "mmap failed". I think that's fine and more uniform, but anything that greps for the old text would need updating; it probably doesn't exist. Breaking before SetBytesProcessed behaves exactly as it does today.

Registration stays the same except for the function passed. All three names now register BmFresh with kHeap, kPopulated or kLargeBuffer as an extra argument. RegisterBenchmark forwards extra arguments by copy, and a two-pointer struct copies cheaply. Names and registration order are unchanged, so existing result comparisons should still line up.

To check it, I'll build and list the benchmarks to confirm the "fresh", "populated" and "large" names for every encoding and length are still present. I'll run a short pass to see that each reports the same bytes processed per iteration as before, and that timings for each memory kind are in the same range as the old functions. Forcing an allocation failure, for example by substituting an allocator that returns null, should produce a skipped run with "no memory" rather than a crash. That is the behaviour the heap variant lacked.